The map page's tile server can only be chosen with the service's --tiles option. The desktop program has no way to pick one and always uses OpenStreetMap. Operators want to set the tile URL template once in the settings file, under key "tiles" of section "web", so both the desktop program and the service use it. Bad values should be reported, not silently used.

Today the service passes options_.tilesUrl straight to SetMapTilesUrl. The desktop program never sets a tile URL, so it always gets OpenStreetMap. The template check for {z}, {x} and {y} sits inline in ParseServiceOptions. I add a read-only reader beside ReadWebPort. It returns the value of "tiles" in [web] only when that value is a template. When the value is set but bad, it returns nothing and hands the raw value back through an optional `invalid` pointer, so each caller can report it its own way: stderr on the desktop, an EventLog warning in the service. I move the template test into the same header as its own function so --tiles and the file share one rule instead of two copies.

The order in the service is: --tiles first, then the settings key, then an empty string, which probably means the default. A missing file or key gives nothing and no warning. Tests should cover an absent key, a valid template, a template missing {y} with `invalid` filled in, and the same bad value with a null pointer.